The shutdown test for the image loader starts a child process that returns from main after a fixed number of milliseconds. On slow or busy machines, those wall-clock delays do not line up with the decode stages the test means to cover, so some cases never happen and the test can pass without checking them. I want each run to end at a known stage of the decode pipeline, so every case is really covered on any machine.

Today AProcessThatEndsWhilePhotosDecodeEndsCleanly runs the child 20 times and passes it a wait spread from 0 to 250 ms. The child probably sleeps that long and then returns from main. The trouble is that the millisecond count says nothing about where the loader is at that moment. On a fast machine every run may land after the decodes finish, and on a slow one before any of them start. The comment names the interesting moments: neighbour previews decoding, a viewer waiting on one, a full decode and a thumbnail queued. Timing cannot be relied on to hit them.

I'll replace the wait with a named stage the child reacts to. The stages are: all decodes still queued, a preview decoding, a preview landed while the next one decodes, a full decode, and a thumbnail. Five deterministic runs cover more than twenty timed ones. The test now passes the stage string as the first argument instead of QString::number(wait). The child binary behind TALVEX_PREVIEW_EXIT_CHILD has to change with it: it must read the stage, watch the loader's progress, and return from main once that stage is reached. That side still needs writing and checking. The comment above the test should also describe the per-stage runs.

Because the child now waits for a stage instead of a fixed delay, a slow decode lengthens each run. So I'm raising the waitForFinished bound from 120000 to 300000 ms. It is only there to end a teardown that hangs, not to say how long a decode takes. The test keeps asserting that each child ends cleanly, and the stage goes into SCOPED_TRACE so a failure names it.